Running the desktop program with just --help or --version today starts the whole Qt window system, so on a machine with no display it fails instead of printing anything. Those two requests should print their text and exit successfully without needing a display. A run started from a terminal should also send its error output, including where the run report went, to standard error and not only to standard output.

Right now main builds QApplication before it looks at any argument, so anything that needs no window still depends on a working display. I want a check ahead of QApplication: when argc is exactly 2 and the lone argument is --help, -h or --version, print the usage or version text to std::cout and return 0. I leave the check that narrow on purpose. Once other arguments are present, Qt may need to take out its own options such as -platform, so those runs go through the normal path. The text itself belongs in a shared ui/Usage header, so a test can probably compare against it without starting Qt.

The second part is the echo. TFormFlash::SetEcho now takes a second stream for what a status line had no room for and for the run report's path. I pass &std::cerr so a terminal user can see it separately from the status lines on stdout. The tests should pin down a few things: the closing "Failed: ..." line on out, the exact "tavrino: run report: <path>" line on err, and that the report file exists.